The damage-table test, which checks that every known entry on a damaged volume is either listed or accounted for by a message, only runs the ISO 9660 cases. The UDF and HFS readers have also learned to recover from damage, and they now have damage tables of their own, but nothing runs those rows through the shared check. I want the UDF and HFS damage cases to run alongside the ISO ones, so that no damage on those volumes can quietly lose files without either listing them or saying so.

Right now allCases returns only IsoDamageCases, so the parameterised DamageTable fixture never sees a UDF or HFS volume. I'll build the list from all three: start with the ISO cases and append UdfDamageCases and HfsDamageCases. These are declared next to IsoDamageCases in the damage table header. Adding the rows is easy. The hard part is that the two new readers carry state and side effects the fixture has never had to handle.

The UDF block scan ends with passes that work on the global track list, and its overlap pass keeps a work file in the temp path. So in ReadTrack I'll set Tracks() to a list holding track_ and leadOut_ before calling ReadTrackFileSystem. In SetUp I'll point Options().tempPath at a per-fixture TempFolder, with a trailing slash. TearDown then has to undo all of it. It resets Tracks() to an empty TrackList so no dangling pointers to the fixture's members are left behind. It also frees track_.extentTable through TrackedFree, because the UDF path probably fills that in. That is why tracked_alloc.h gets included. The HFS reader reports its damage only once per scan. Each case is its own scan, so SetUp calls AllowHfsDamageReport(), which keeps one case from silencing the next case's messages.

The accounting also has to change. The UDF block scan puts what it finds under "Unattached Items", under names that won't match the known paths. Counting those as phantoms, and the originals as unaccounted, would be wrong. So before calling AccountForLosses I'll pass the listed set through WithScanFindsMatched, which maps those finds back to the known paths they stand for. For ISO cases this should change nothing. The test keeps pinning down the same thing as before, that every known entry is listed or covered by a shown message, and that no phantom entries appear. It now does so for all three formats.